When `fetch` fails partway through, it leaves a broken or partial file at the destination. If a good file already sat at that name, it has been overwritten. The error message also says only that the URL could not be downloaded completely and gives no reason. A failed fetch should leave any existing file at the target exactly as it was. The error should explain why the download failed.

Right now `run_fetch` passes `options.file` straight to `download.GetFile`, so the download writes into the destination as it goes. When `HaveError` is set, the function prints a generic message and returns 1, and whatever was written stays there. That means the old contents are already gone by the time the failure is noticed. I'll download to a temporary name beside the absolute target path, so it sits on the same filesystem and a rename can replace it. `TemporaryNameBeside` from the archive code gives that name. On success I move the file over the target with `platform::rename_replace`.

There are two failure paths. On a download error I delete the temporary file. On a rename error I catch `platform::FileError`, delete the temporary file, and print the error. For the reason text I use `download.LastFailure->describe()` when it is set, and a fallback when it isn't. The URL and that text may contain arbitrary bytes, so both go through `platform::printable`.

Tests should check three things. A failing fetch leaves a pre-existing file byte-identical and leaves no stray temporary file beside it. A successful fetch replaces the file. The error message includes the failure reason.